If a control removes itself (or is removed) while the mouse button is pressed on it, the window keeps the mouse captured even after the button is released. Hover tracking then stops working. Releasing the button should always leave the mouse uncaptured, even when the pressed control is gone.

ReapObjects clears the manager's pointers to a control that is about to be freed. For the pressed control it only sets m_pEventClick to nullptr. The capture was taken when the button went down on that control, and the button-up handling probably gives it back only while a click target still exists. Once the target is reaped, nothing calls ReleaseCapture, m_bMouseCapture stays set, and hover tracking stays blocked. Releasing the capture at the moment the click target is cleared is the narrowest fix, and I guard it with m_bMouseCapture so I don't release a capture the manager never took. I still need to check that ReleaseCapture, through WM_CAPTURECHANGED, also resets m_bMouseCapture so the flag and the OS state agree.

The test presses on a control whose handler removes it on UIEVENT_BUTTONDOWN, then pumps messages so the deferred clean-up runs. It checks the control was destroyed, releases the button, and asserts that both PM().IsCaptured() and ::GetCapture() report no capture.